The plug-in material is about to draw in the viewport with its own program, and it reads the sky's cube-map names from the sky's container. Those names can be stale: copied from another sky or left over from an earlier session. Binding such a name would bind a texture nobody owns. The material needs a way to tell whether a given cube-map name was made by the scene hook for that sky and is still held by it.

The scene hook already keeps a registry of entries. Each entry resolves to a sky through resolveSky and carries integers under QW_HOOK_SPECULAR_CUBEMAP and QW_HOOK_AMBIENT_CUBEMAP. A sky's own container can hold names that no longer mean anything, because copying a node or reloading a document carries them along. The viewport material path, reached through qw_Material::ViewportShaderMessage and qwMaterialViewportShader, will probably want to bind those cube maps, so it needs a check first.

I'll add qwHookOwnsCubeMap beside findEnabledPostEffect and declare it in the header. It finds the hook with findQwHook, walks registry(), skips entries whose resolved sky isn't the given one, and compares both cube-map fields against the name after casting them to UInt32. It returns false for a null doc, a null sky, a zero name, or a missing hook. Tests should cover three cases. A name copied from another sky's entry must be rejected. A zero name must be rejected. The real specular or ambient name must be accepted.